Every repaint of the cached map drawing still works out the look of each visible cell from scratch, only to find that nearly all of them match what the block already holds. On large maps and at small zoom this makes scrolling and cursor moves slow, even when nothing has changed. A cell should be treated as current, and skipped, when nothing that decides its look has changed since the last paint. A stale cell must never be shown: any edit to a cell, a library, pattern pictures, the place lists, the map size or the cursor still has to show up.

Today PaintCached walks each block's cells inside the range and calls composer.Look for every one. Only afterwards does it compare the result with block.Looks[at] and skip the pixel work when Composed is set and the look matches. Comparing looks keeps stale blocks from being shown, but it means each paint pays for a full look computation per visible cell. That computation is the expensive part, so copying finished pixels saves less than it could.

My plan is to record, per cell, that its look was confirmed, together with everything that look depended on. The cheap things to compare are the cell's own bytes and a small set of map-wide inputs: SizeX and SizeY, the revisions of MapEvents and MapParams (their names mark places), the revisions of the four layer libraries, a revision for pattern pictures, and DirectDraw. I will gather these into one struct compared whole, and store it once per block rather than per cell. When it differs from what the block holds, I clear the block's verified flags. Pattern pictures have no revision yet, so I will add a counter that moves on in PreparePatternPicture, since that is where a picture is redrawn. That is coarse, but it is correct.

I prefer this to having every edit path announce which cells it touched. The cache comment says looks are compared precisely so that correctness does not rest on every change announcing itself. Keeping a copy of each cell's bytes and comparing them with memcmp keeps that property for the cell's own data. I need to check that TMapCell is plain data with no padding. Otherwise copying a cell may leave padding bytes that differ, which would only cost extra recomputation, never a stale cell, but it would waste the gain.

The cursor is the awkward input, because it changes only two cells. I will keep the cursor position and side per block. When they differ, I clear the verified flags of the old and the new cursor cell, but only if that cell lies inside this block. CursorX starts at -1, so it can lie outside. The items kind depends on other cells and on item pictures I do not track, so for kiItems I skip the fast path and keep computing looks every time. Wherever Composed is reset for a face or area change, Verified has to be reset with it. A cell whose look is not knowable must not be marked verified, so I set Verified from knowable after composing. When a recomputed look matches the cached one, I mark the cell verified and store its bytes. I store the bytes every time a look is computed.

Beyond PaintCached, each block needs the new vectors and fields. They must be sized together with Looks and Composed when a block is created, and BlockBytes must count them so the budget and eviction stay honest.

Tests should show several things. A second paint with no changes skips the look computation. Changing one cell's bytes, bumping a library or params revision, redrawing a pattern picture, resizing the map, or toggling DirectDraw makes the affected cells recompose. Moving the cursor refreshes both the old and the new cursor cell, including across block edges. The items kind still reflects changes to neighbouring cells.